When a run uses several workers, each problem's report is kept in memory until it is written out. Every such report allocates a buffer sized for file flushing (over a megabyte) up front, even for small problems. With many reports held at once, memory use balloons. Reports held only in memory should start small and grow as needed.

Today `Report::grow` always picks the larger of twice the current buffer and `kFlushAt + 4 * RecordSink::ROOM`, then applies the `kMinBuffer` floor. The flush-sized floor makes sense when the report writes to a file: the buffer is emptied into the file between problems and reused, so one large buffer is fine. But a report with no file keeps its whole problem in memory, and many of them are alive at once when workers run in parallel. Each one still pays at least `kFlushAt` bytes on its first growth. I'll apply that floor only when `file_` is non-null and otherwise start from `kMinBuffer`. I'll also halve `kMinBuffer` to `1 << 15`, since it becomes the real starting size for in-memory reports.

Doubling and the `while (size - used_ < n)` loop stay as they are, so a large `n` still fits. An empty buffer doubles to 0, so the floor clamps it to `kMinBuffer`. File-backed reports also get `kMinBuffer` as their floor, but it is well below the flush-sized size they already get. Tests should check that an in-memory report's first growth allocates `kMinBuffer` and that the buffer grows correctly past it. They should also check that file-backed reports still allocate the flush size.